The scripted form frontend keeps its own copies of the message-box answer helpers, for matching "ok"/"cancel"/"yes"/"no", picking the default answer and naming an answer. The updater's dialog layer has the same helpers. These two copies can drift apart. I want a single definition, so that scripted message boxes answer the same way everywhere.

In ks::ui::forms, AnswerFor takes the low four bits of the box type. It accepts "ok" unless the box is MB_YESNO, "cancel" only for MB_OKCANCEL, and "yes"/"no" only for MB_YESNO. Anything else gives 0. DefaultAnswer returns IDCANCEL for OK/Cancel boxes, IDNO for Yes/No boxes and IDOK otherwise. AnswerName maps the four IDs to "OK", "Cancel", "Yes" and "No", and anything else to "?". The dialog layer, ui/script.h in namespace ks::ui, is meant to own the same logic. I still need to check that its versions match these three helpers exactly before I rely on them, including the "?" fallback and the 0 for an answer the box does not offer.

Instead of renaming callers, I'll include ui/script.h and pull the three names into ks::ui::forms with using-declarations. Existing forms:: call sites keep compiling, and the local definitions go from the .cpp file. ButtonsOf stays here. I need to watch for overload clashes or include cycles between the two headers. Tests should pin each answer/type pairing, each default, and the names.